Two chip rules live outside the chip-model code. The boot-loader version stamp for family 0x29 is '<' (0x3C) at 0x1FFE and the version's low byte at 0x1FFF. Its offsets and mark are hard-coded in the merge tool and in the DFU update path, and each writes the bytes itself. The order of vendor and product id in the EEPROM's USB identity area by chip id also belongs with the chip models. I want both rules in one place that callers ask by chip id, with stamping refused when the target buffer is too short.

Right now `DfuVersionFromFileName` answers only whether the chip's family is 0x29. The stamp itself is defined elsewhere. The merge tool has its own `kVersionedBootFamily`, `kVersionMarkOffset`, `kVersionOffset` and `kVersionMark`, and compares `ChipFamily` against the family. The DFU path writes the same two bytes into `UpdateImage`. Nothing checks that the buffer reaches offset 0x1FFF. The console's parameter-table choice has its own 0x2300 threshold beside `UsesSystemParameterTableA`.

I'll describe the stamp once, as offsets plus mark, and have a per-chip lookup that returns it only for family 0x29. `DfuVersionFromFileName` then becomes "this chip has a stamp", so the two cannot drift. A stamping routine takes the chip, a span over the boot-loader part and the low byte. It writes nothing and returns false when the chip has no stamp, or when the span's size is not greater than the larger offset. A span shorter than 0x2000 bytes is therefore left untouched.

Exposing only the constants would let each caller keep its own bounds and family checks. That is the duplication I want gone. Callers switch to the routine: the merge tool gets the boot buffer, and the DFU path gets `UpdateImage`. The console table choice uses `UsesSystemParameterTableA` and narrows its chip id to `uint16_t`.

The vendor-first rule gets its own threshold of 0x2600 and its own predicate. It shares the value of `kFirstHighSectorChip`, but it is a separate fact. Whatever reads or writes the identity area still needs a look, so it can use the predicate.

Tests should pin down four things. A 0x29xx chip gets 0x3C and the low byte at 0x1FFE and 0x1FFF. Another family is refused and its buffer is unchanged. A 0x1FFF-byte span is refused and a 0x2000-byte one is accepted. The vendor-first predicate flips exactly at 0x2600.